The header still declares a scope guard that releases the node references held in a raw array, and its destructor is still defined, though it probably no longer has any users. Dead ownership helpers mislead readers about how references are managed. The unused guard should be dropped.

rawNodesGuard holds a DdManager and a reference to a std::vector<DdNode*>. Its destructor calls adoptAll(mgr_, nodes_), so every entry (one reference each, or null) is released and the array is emptied on any exit from the scope. It is copy-deleted and needs no other members. I believe the code that filled raw arrays under this guard now takes ownership some other way, so the guard is probably dead. I have to search the project to confirm nothing still constructs it before I delete both the class declaration and the out-of-line destructor next to transferBdd.

I am removing it rather than keeping it "just in case". An unused ownership type suggests a release path that no longer runs, and anyone reading the attractor code would look for where it applies. adoptAll itself stays, because other code probably still calls it. I still need to check that. The neighbouring declarations, transferBdd and the asynchronous-attractor function, keep their signatures. Behaviour should not change, so the main check is that everything builds. Existing attractor tests should also pass without any change in reference counts, which a leak check on the manager at shutdown would catch.